When the supersonic method window cannot open a chosen file, the error box only says that the file could not be read. It names the file but never says why. A user with a broken contour or configuration file cannot tell whether a value is wrong, a line is missing, or the type is unsupported. Picking a file of the wrong type gives the same vague message. The box should give the concrete reason the reader found. For an unsupported type, it should say which kinds of file can be opened.

Today, OnStart in SupersonicMethodFrame switches on the file type. For a coordinates file it calls ReadSupersonicContourFile. For a configuration file it probes the window and calls ReadSupersonicConfigFile. On any failure it calls ShowFileErrorBox with the fixed text "Die Datei konnte nicht gelesen werden!" and the caption "Datei-Fehler". The default branch, for an unrecognised type, shows the same box. The readers only return a bool, so the frame has nothing more specific to say.

The readers probably can take an optional luvo::ReadError pointer now, since the other frames in this effort pass one. I'll declare a local ReadError for each branch and pass its address. On failure I'll call a shared ShowUnreadableFileBox helper with the path and why.message. The helper lives in common/gui/FileBoxes.h, so I include that header. It keeps the wording and caption in one place instead of repeating wxS literals in every frame. The design frame and the grid input frames are moving to the same helpers, so all the boxes stay consistent.

For the default branch there is no reader reason, so I'll supply one myself: only configurations "*.cfg" and contour coordinates "*.pol" can be opened. The helper appends the reason on its own line and adds nothing when the reason is empty. If a reader fails without filling the message, the box still shows the old wording. I still need to check that both supersonic readers fill the message on every failure path. A test should open a malformed .cfg and .pol file and check that the reader's message reaches the box. It should also open a file of another type and check that the box lists the two accepted types.